Only the city panel toggle and the location lookup are wired through the shared screen registry. Opening a movie's detail screen, the login screen, the cart tab and the orders tab still has no entry there. Each of these should be reachable through the registry so that callers open them without depending on the concrete screen classes.

Today ScreenRegistry::shared() builds a static registry inside a lambda. It sets two entries, toggleCityPanel to CitysListViewController::toggleOnHomeTab and startLocationLookup to a lambda that calls refreshLocalCity on the home controller. The detailScreen, loginScreen, cartTab and ordersTab slots are never filled here. A caller reaching for one of them probably gets an empty function, so those screens still have to be built directly by whoever opens them. I fill all four: detailScreen creates a DescViewController and sets the HomePageModel on it, and the other three just create their controller. The cart and orders makers return ViewController pointers explicitly so their return types match the slots.

With six entries, I move the assignments out of the lambda into a small registerMakers helper in an anonymous namespace. That keeps shared() short and gives the entries one place to live, instead of a growing inline block. I also need to check that the header declares these four members with matching signatures. A test should confirm that every slot is non-empty after shared(), and that detailScreen returns a screen carrying the model it was given.